INV, like the other Newton routines, depends on a hidden reuse state inside the multiplier. That state says which stored piece spectra are still good, but the callers only feed it by side effect. As a result, a reader or a test cannot tell at the call site what a product may take or what it leaves. The aim is that each call site states plainly which stored pieces it offers and how many leading words are still trustworthy.

Today INV calls start_newton(true) on the multiplier's reuse state. Each step then reports its AGREE result through record_agreement and reads the count back through agreement(). The full_keeping_b_pieces product and the half_taking_a_pieces update take and leave pieces according to that shared state. Nothing at the call tells which number's pieces are meant or for how many words they hold. SQR and SQR05 follow the same pattern. Tests also have to reset the agreement counts in SetUp, so that state leaks between cases.

Instead, I keep the pieces in local variables and pass them explicitly. MULT hands back a Pieces value, and x's kept pieces go into x_pieces, stored afresh on each call. The b pieces that MULT keeps go straight into newton_update, and its returned a pieces become y_pieces for the next step. When I offer y_pieces, I limit them with valid_for(agreement), because only the leading words where the two newest iterates agree are unchanged. On the first step agreement is 0 and both stored values are default, so nothing is taken. The convergence test now reads the local agreement. SQR, SQR05 and the blocked tests change along the same lines, and the tests should check that a product starts reuse exactly after the valid words of the pieces it is offered.